The stage-driver command-line test is laid out differently from what the project's formatter produces. The call to check("stage-driver", ...) starts its brace-enclosed case list on the line after the program name, while the formatter wants it on the same line. As a result, running the formatter rewrites this test and leaves a diff behind. I want the file to match the formatter's output, so that formatting checks pass and unrelated edits do not drag whitespace noise along with them. The test's cases and meaning must not change.

TheStageDriverExplainsItselfAndRefusesWhatItCannotUse calls check with the program name "stage-driver" and a braced list of cases. Each case pairs arguments with an expected exit code and a text fragment. The help flags are expected to exit with 0 and mention things like "--script <FILE>", "swipe NAME" and "export-movie mp4|avi". Bad combinations are expected to exit with 2 and name the offending option, such as "--out", "bogus", "--home" or "--seed". Right now the list opens on its own line under the call. The formatter instead attaches the opening brace to the argument line and aligns the entries under it, which gives them much deeper indentation. So the file and the tool disagree, and that is the whole problem.

I am changing whitespace and line breaks only. Every argument list, exit code and expected fragment stays exactly as it is. That includes the comment saying an empty home must not fall back to the user's own folders, which keeps its place above the empty "--home" case. An alternative would be to fence the block with formatter-off markers and keep the more compact look. I would rather accept the tool's output than add exceptions that people then have to maintain.

Other tests in the file probably call check the same way and may need the same reflow. I still need to check that by running the formatter over the whole file. No new test is needed, because behaviour does not change. The existing cases should pass exactly as before, and a second run of the formatter should produce no further changes.